The E13B and CMC7 glyphs are still rough placeholders. E13B symbols other than 1, 2, 3, 8 and 9 do not give the signal their recogniser windows expect. CMC7 strokes are plain full-height bars instead of following each symbol's outline. Synthesised lines should read every symbol, in any neighbour order, for both fonts.

Right now the glyph table file builds E13B from a small box table on the 0.013-inch grid, and the drawn line centres each glyph in its cell. Because the scan jumps from one closing edge to the next, a wide symbol followed by a narrower one puts their closing edges less than a jump apart. The E13B synthesis test therefore uses only 1, 2, 3, 8 and 9 and leaves out pairs such as 8 before 2. CMC7 draws seven full-height bars per symbol, spaced by the interval pattern. I want proper drawings in their own files, e13b_shapes.cpp and cmc7_shapes.cpp. The header declares a `drawn()` list in each namespace: digits first, then transit, amount, on-us and dash for E13B. I reword the CMC7 `kHeight` comment, since it is now the tallest stroke, not every stroke. The box code comes out of the table file.

For CMC7, each stroke is cut to the symbol's outline, so one stroke can be several rectangles sharing a column. The size test must count distinct x0 columns instead of assuming seven shapes. Every piece must still be `kBar` wide and lie within 0 to `kHeight`. The gap classes and pattern check stay the same. For E13B, glyphs right-aligned in the cell close one pitch after the one before. The synthesis test should then cover all fourteen symbols in mixed orders.